Readers of the tableau, such as solution extraction, the tableau listing and ranging, fetch whole rows and columns one cell at a time through `entry`. An engine that keeps no dense tableau has to rebuild a line for every cell, which makes these readers slow. Readers that need a full row or column should be able to get it in one request, and existing engines should keep working unchanged.

Today `TableauView` offers only `rows`, `columns` and `entry(i, j)`, plus `phase1_entry`, `basic` and `nonbasic`. `solution_from` reads column 0 and row 0 cell by cell. The listing writer reads every row that way. `compute_ranging` walks row i for each basic structural or surplus variable, and column j for each nonbasic row variable. An engine without a dense tableau would probably have to compute a whole row or column to answer each of those single-cell calls. I will add virtual `row(i, out)` and `column(j, out)`, each filling a caller-supplied vector. A row fills entries 0..columns() and a column fills entries 0..rows().

The default bodies loop over `entry`, so current implementations need no changes, and sparse engines can override them. Passing the vector in lets a caller reuse one buffer across rows. The three readers then fetch each line once and index into it. A test should check that the default row and column match `entry` at every index, including index 0 and the last one, and that the solution and ranging results come out the same as before.